When a call is offered to a line and the called application never answers or alerts, the exchange waits forever: the caller stays in setup with nothing happening. A real network gives up and clears the call with "no user responding", or with "no answer" once the phone has rung for a while. Both waits should be configurable, as --setup-timeout and --alert-timeout on the command line and in the config file. Separately, an application can hold any number of calls whatever it registered for. It should be held to its registered logical-connection count, within a fixed ceiling, so others on its line still get calls.

Today a call lives in m_calls from CONNECT_REQ until every party has unlinked, and nothing in the switch has a sense of time. Route sends CONNECT_IND to each listener and returns. OnAlertReq only confirms whether the PLCI is in the Offered state. If no listener ever answers, the call and its PLCIs stay until someone disconnects or detaches. At registration I store maxBDataLen, but maxLc is read and then ignored. So neither the time a called side has nor the number of calls an application holds has a bound.

For the timers I follow Q.931. Route arms the call with the setup time (T303, default 4000 ms), and the first ALERT_REQ re-arms it with the alert time (T301, default three minutes). Connect disarms it. When it fires, I clear through the existing ClearOthers with nobody excepted. The caller gets no user responding or no answer, depending on whether the call was alerted, and the called side gets cause 102, 0x34e6. I keep deadlines in a std::set of (deadline, call id) instead of a priority queue because Disarm has to remove an entry from the middle, and a set does that directly. It also gives the earliest deadline from begin(), and the server needs that to run one timer for the whole switch. Each Call remembers its own deadline, with -1 meaning unarmed, so Disarm can find its entry. Unlink disarms before erasing a call, so the set never points at a freed call. Expire still skips and drops ids it cannot find, just in case.

The switch gets its time from an injectable clock that defaults to steady_clock in milliseconds. A clock that goes backwards would break the ordering. The injection also lets tests step time without sleeping. Arm clamps negative durations to zero. The switch has no thread of its own, so the owner has to call Expire at NextDeadline() and re-arm after every read, disconnect and close. That wiring goes in the server along with the two new options.

For the call limit I count PLCIs per client, incrementing in NewPlci and decrementing in FreePlci. A call therefore counts from CONNECT_REQ or CONNECT_IND until the PLCI is freed, which is probably at the application's DISCONNECT_RESP or at detach. That needs a check. An application that never sends DISCONNECT_RESP stays at its limit, which is what I want. At registration I clamp maxLc to between 1 and a ceiling of 30, the B channels of a primary rate line, so a client registering 0 still gets one call. A CONNECT_REQ at the limit is confirmed with ErrOutOfPlci. In Route, a listener at its limit is simply skipped, the same way as one that isn't listening.

Some edge cases need care. An ALERT_REQ on an Offered PLCI whose call pointer is null now gets ErrMessageNotSupportedInState and no longer InfoOk. A second alert from another offered listener must not restart the alert timer, which is why the alerted flag exists. Expire runs ClearOthers, and that can erase the call while the loop is running. So I disarm first and read the id before the calls. The log message says which timer expired.

Tests with a fake clock should cover these cases. With no alert, the caller's disconnect carries no user responding and the callee's carries 0x34e6, exactly at setupMs and not before. An alert replaces the setup deadline with the alert deadline, and a later expiry reports no answer. Answering disarms the timer, and NextDeadline goes back to -1. With maxLc 1, a second CONNECT_REQ is refused with out of PLCI until DISCONNECT_RESP frees the first. A listener already at its limit gets no CONNECT_IND.